Formatting a number with a fixed count of decimals, halves rounded away from zero, is slow when many values are written, as when the stand's readings go to file. Each call builds a QString and prints the number through a large temporary buffer. Writers of many numbers need the same digits without that cost, written into a caller's buffer with a chosen decimal separator. The results must stay exactly as they are now: exact halves go up, a value that rounds to zero gets no sign, and huge or tiny values come out right.

Today FloatToStrDec handles NaN and infinity, then prints the magnitude with snprintf at decimals plus 40 places into a vector sized decimals plus 370. It copies the digits into QByteArrays, rounds on the first dropped digit and carries through nines by hand. The digits are right, but each number pays for a wide snprintf, several byte arrays and a QString. A file writer that formats thousands of values feels all of that.

The fast path uses std::to_chars in fixed format, which is correctly rounded but breaks ties to even. That differs from halves away from zero only when the binary value lies exactly on a half, meaning an odd integer times 2^-(decimals+1). So I detect that case with frexp and the mantissa's trailing zeros. There I print one place more, drop the final 5 and carry upward myself, skipping the point and letting a run of nines grow a leading 1. For every other value, to_chars's own rounding already matches, so no hand rounding is needed. The new FormatFloatDec writes into a buffer of FloatDecBufferSize chars, keeps one char free at the front for the sign and returns the length. It clamps decimals to between 0 and FloatDecMaxDecimals. FloatToStrDec should probably become a thin wrapper over it, and the header declares both constants.

The cheap-looking alternative, adding a tiny offset and rounding, would break on values like 2.675, whose binary value sits below the half. Keeping snprintf would keep most of the cost. The edge cases I care about are exact halves at several places (0.5, 0.0625, 0.25), carries that lengthen the integer part (999.95, 9.5), and values just under a half. Denormals such as 1e-320 must not be treated as halves at any decimals the formatter accepts. Huge values like 1e22 must print their full integer digits, and negative values that round to zero must print as plain zeros with no minus sign.

The test needs a reference I can trust without trusting either implementation. Printing the magnitude with snprintf to decimals plus 1100 places gives every exact digit of any double, since denormal digits run out within that range. Rounding on the first dropped digit is then plainly halves away from zero. I carry through nines by hand, put in the comma and add a minus sign only when a nonzero digit survives. The reference buffer is sized decimals plus 1500, and it needs cstdio, string and vector.

The test should pin down a table of fixed cases against literal text through both FormatFloatDec and FloatToStrDec. The fixture probably sets ',' as the separator, since FloatToStrDec is compared against the comma form. Then a seeded mt19937_64 drives 20000 values with decimals cycling from 0 to 4. Odd steps take uniform values between -20000 and 20000, like the stand delivers. Even steps take integers over 16, which land on halves often. Each result is checked with ASSERT_EQ against the reference, so the first mismatch stops the loop with the value and decimals shown.